Opening a budget file of another kind can silently cut a long note line at 16384 characters, so saving it again loses text. Every line the reader accepts should come back whole in the notes box and be saved back whole. Files with longer texts should be refused.

Today `putBack` cuts each note line at `MaxNoteLineOnPutBack`, four times `MaxNoteCharacters`, before handing the text to the notes box. The cap exists because the box wraps a long line without blanks in time that grows with the square of its length. A line of megabytes from a strange file would stall the program. The reader is now meant to refuse any file holding a text longer than `LongestText`, with EFBIG ("I/O error 27"). That bounds the worst line on its own terms, so the cap only costs data. I drop it and the constant and put `record.note(sheet, line)` back unchanged. `MaxNoteCharacters` probably still has other users, so it stays.

The stall concern is now covered by measurement rather than by cutting. Opening the worst accepted year, with every text at full length, is timed until January is painted. A test should fill an amount and a note line to `LongestText` without a blank. It should check that both reappear whole and that a save writes the note back whole, joined across the note lines of sheet 2. With one character more, the open should fail with "I/O error 27" and leave the sheets untouched.